Finding the processes a conversion started is too slow and races against short conversions. Today it scans every process on the machine, so on a busy host a quick soffice run can finish and vanish while the scan is still running. The watcher's "does the group still run" check and the stop path have the same problem. Lookups should cost about the same however many processes the machine runs, so short-lived children are still caught.

Right now ProcessTable walks every numeric entry under /proc and calls ReadProcessEntry on each. Descendants, in word_processor_detail, builds that whole table once and then does a breadth-first pass, matching parent pids. GroupRuns in the watcher also scans the full table and filters by group and state. The cost grows with the number of processes on the host, not with the size of the conversion, and that is what lets a short conversion end mid-scan. I'd rather read downward from the root: each /proc/<pid>/task/<tid>/children file lists the children that thread started and that have not been reaped. Reading every task dir matters because a child belongs to the thread that forked it. A missing directory yields nothing because the directory_iterator takes an error_code, and a missing file yields nothing because the failed ifstream reads no pid.

So I'm adding Children(pid) and a shared Descendants next to ReadProcessEntry, keeping the root<=1 guard and the order with direct children first. I'm removing ProcessTable and switching StopWordProcessor, the RTF test, and GroupRuns over to it. GroupRuns can walk Descendants(getpid()) because the watcher adopts whatever the command leaves behind. The line-break name test should check that the sleeper shows up in Children(getpid()).